When the command-line repair finds a damaged file, it rebuilds it from the set without asking. That includes a file someone edited on purpose after the set was made, so their newer work is quietly replaced by the older content the set lists. The command line should leave such a file alone by default, say on standard error that it did so, and restore it only when the user passes --revert-changed. The report should also show the notes that explain why files and volumes are reported as they are.

Today TerminalInteraction::AskRestore takes only a name and always answers Yes, because the command line rebuilds every bad file without asking. It cannot tell a file corrupted by accident from one changed after the set was made. The Interaction interface now passes a RestorePrompt carrying changedAfterSet, so the terminal side can decide. I keep the always-Yes answer, but when changedAfterSet is set and answers_.revertChanged is false I answer No with a non-standing reply and Message the reason, naming --revert-changed. Refusing silently would leave the user puzzled about a file still reported as bad. Asking interactively is not the command line's way. The non-standing reply matters: the next file, if it is plainly damaged, must still be restored.

ShowReport now also takes notes. The lines stay on standard output and the notes go through Message to standard error, like other messages. I also switch the printf and fflush pairs in ShowReport and Succeeded to WriteOut, since the set runner now uses WriteOut too and rethrows OutputError. Probably WriteOut reports a failed write that printf ignored. The blank line between a report and the one after a repair stays; I now build it into the text before writing. JSON mode and a stop signal still print nothing, and the notes are skipped with the lines.

Tests should pin down three things: a changed file is not restored without the flag, it is restored with it, and the message names the file. They should also check that notes reach standard error and not standard output.